Every message, record and stored report the station writes or reads currently goes through the CP950 converter, even when it is plain ASCII. Most of the station's lines are ASCII, so conversion work is wasted on them. Plain-ASCII text should pass through unchanged, byte for byte and with no substitutions counted. Any text that holds even one non-ASCII byte must still be converted exactly as before.

Today Utf8ToBig5 first sanitizes its input and then runs it through a static iconv converter from UTF-8 to CP950. Big5ToUtf8 runs its input through a static iconv converter in the other direction, with no sanitizing first. Code page 950 keeps the ASCII bytes as they are, so for a pure-ASCII string this work can only return the input. I will check the whole string for any byte of 0x80 or above. If there is none, I return the bytes as they are, with substituted set to 0. Any other string keeps the iconv path. I check the whole string before deciding, not just a prefix, so one Big5 or UTF-8 character anywhere still gets converted.

The tests in the text codec file should cover all 128 ASCII values. That range includes control bytes such as CR, LF and ETX, because records and frames depend on those passing through unchanged. The tests should also cover a mixed string like "PayInfo?繳費?OK" in both directions, with its exact Big5 bytes, to show the early return does not capture text with one non-ASCII run.